Dropping an image file onto the workspace always marks the document as modified, even when the drop does nothing. Examples are a main image that fails to load, or a new image object that cannot be created. The user is then asked to save changes that do not exist. A drop should mark the document modified only when it actually changes something.

Today OnDropImageFile calls doc->SetModifiedFlag(TRUE) as soon as it has the flow, before it even hit-tests the cursor point. It then takes one of four paths. It reloads the main image when the hit equals m_nMainImageID. It relabels and resets an NODE_INPUT node. It hands the file to an NODE_RUNEX node. Otherwise it adds a new image node with AddImageNode. Two of these paths can end without changing anything: LoadMainImage can fail, and AddImageNode can return nothing, which leads straight to an early return. In both cases the flag is already set. I don't want to scatter "undo the flag" calls on the failure paths. Instead I move the flag into each branch, at the point where the change is certain. For the main image I set it only when LoadMainImage reports success. The input and run-ex branches always modify the node, so I set it at the top of each. For a new node I set it after AddImageNode succeeds and before FinishAdding. A short comment records the rule.

Tests should confirm that a successful drop still leaves doc.IsModified() true. That covers a drop on empty space that creates an image object, and a drop onto an existing image object that replaces its file and resets its crop and angle. It is also worth pinning down that a drop which fails to load or add anything leaves the document unmodified.